CRC-32 over files should keep up with the disk. The current checksum folds only four 128-bit lanes at a time, even on processors that offer wider carry-less multiplication, and it reads files in small 32 KiB blocks. I want it to use the fastest method the processor has, with every result still equal to the plain table method. Tests should be able to run each method by name on any machine, and I want to build the non-x86 path on x86 to check it. A block hook that throws must not leave the file open.

Today `folded` handles x86-64 with PCLMULQDQ and SSE4.1. It starts four 128-bit lanes from the first 64 bytes and folds them forward 64 bytes per step with hard-coded constants k1 to k5 and the Barrett pair. It then merges the four lanes and reduces to 32 bits. `CRC32UpdateFolded` sends the 16-byte-aligned bulk there once count is at least 64, and the table code takes the tail. The public API has three separate entry points: `CRC32UpdateSliced`, `CRC32FoldingAvailable` and `CRC32UpdateFolded`. The x86 path hangs directly on `__x86_64__`, so on an x86 machine I cannot build what other processors get.

Four lanes are not enough chains to cover the multiplier's latency, and on AVX-512 machines with VPCLMULQDQ one 512-bit fold does four lanes' work. Going faster means new fold distances: 128 bytes for eight lanes, and 256 and 64 bytes for the wide registers. Adding more hex literals beside k1 to k5 invites a typo that no test would pin to a cause. So I will compute every constant as x^n mod P, reflected and shifted left by one, in a constexpr function. Static asserts check that function against the published four-lane values. Only P reflected and mu stay literal.

The 128-bit path becomes eight lanes when count is at least 128. Below that, a single lane starts from the first 16 bytes, which still works for counts of 64 and up. The tail end moves into a shared `reduce128`: it folds the remaining 16-byte pieces into one lane, reduces 128 bits to 64, and does the Barrett step. The wide path reuses that function. It keeps four 512-bit registers, folds 256 bytes per step, merges them by the 64-byte distance, and stores the four 128-bit lanes. It calls `_mm256_zeroupper` before the legacy SSE code, merges those lanes by 16 bytes, and hands the rest to `reduce128`. The wide path needs 256 bytes; I gate it at 512 so the setup pays off. Detection of the wide path also requires the plain folding path, and both results are cached in statics.

For the API I prefer one enumeration of methods over one function per method. That gives an availability query, a fastest-method choice made once, and an update function that takes the method. A method the processor lacks falls back to Sliced. That way the tests can call every method everywhere and only print a note when one is unavailable. A separate build macro turns off the folding block, so the portable path can be built on x86. Once reads are cheap per byte, the read() calls dominate, so the header's block size grows to 256 KiB. The CRC does not depend on it.

There is also a resource problem. `::close(fd)` runs after `foldOpenFile`, so if the block hook throws, the descriptor leaks. The header even says the hook must not throw. A small RAII holder closes the file on every exit, and the header comment then says an exception passes on after the file is closed.

Tests to update: the method table loops over sliced, folded and wide folded, at every length up to 4200 and every offset below 64, so the 512 minimum and the 256-byte steps are exercised. File sizes should cover the old 32768 boundary as well as the new block size. The keep-alive test relied on a 100,000-byte file being four blocks, which is no longer true. It should write its own file of 3 × kCrcReadBlockSize + 1 bytes on each side and check both the hook count and the comparison result.